Context and popup menus block. Opening one runs a private event loop inside the display until the menu closes, so the caller can't keep working, can't close the menu itself, and a menu can outlive its window. We want menus that open and return immediately, and that report the chosen item once when they close. Callers also need to be able to close an open menu, and the existing blocking context-menu call has to keep working.

Today DisplayBackend::popUpMenu hands back the chosen NSMenuItem only after the menu has closed. On X11 this means RunX11Menu runs its own loop. It forwards Expose, selection and client messages, it fires timers, and it redraws windows. Nothing outside that loop can cancel the menu or notice that its window has gone. The cause is that the backend owns the wait. My fix is to replace popUpMenu with a showMenu that takes a MenuClosed callback (a std::function taking the item or null) and returns at once. I also add a closeMenu(NSMenu*) that closes the given menu as dismissed if it is the one being shown. The contract needs to be exact. closed runs once, whether the user chooses, dismisses, closeMenu is called, another menu opens, or the window or display goes away. A display that answers synchronously calls it before returning. The default implementation calls closed(nullptr), which covers a display with no screen.

Every backend has to change. Headless just feeds its handler's result to closed. X11 keeps one open menu and closes it when its window hides or when nothing is serving the display. The blocking NSMenu::popUpContextMenu becomes a thin loop over a new callback variant and pumps runUntil in small slices. Tests should check that closed fires exactly once in each of those cases, including a second showMenu and closeMenu being called on a menu other than the one shown.